The --listen option only accepts a numeric host. Something like localhost:8080 or a machine name is rejected with a usage error. Users want to give a host name there and have the server listen on what it resolves to. A name that cannot be resolved should get a clear error saying so.

Right now Serve splits the --listen value at the colon, parses the port with Number in the range 0 to 65535, and hands the left part to QHostAddress::setAddress. If either step fails, one Usage message blames both, saying a numeric host is required. So a host name is treated as a mistake in how the command was written. I want to split that check. A missing or bad port stays a usage error, now worded without the numeric-host demand. When setAddress rejects the host, I fall back to a blocking QHostInfo::fromName lookup, which needs the QHostInfo include.

A blocking lookup is fine here because it runs once at startup, before the event loop. If the lookup returns no addresses, I return Failure naming the host rather than Usage, since the syntax was valid and the name just did not resolve. When several addresses come back, I take the first. That is a simple, predictable choice, though it can mean IPv6 before IPv4 depending on the resolver. A test should check that localhost resolves and the server listens, that an unknown name produces the "cannot resolve" failure, and that a missing port still gives the usage message.